The layout unit tests build split trees with long, nested MakeSplit/MakeLeaf calls and spell out SnapLayout literals by hand. Several test files also each define their own private Cols/Rows helpers. In the drop-plan tests this makes the rejoin cases span many lines, and the tree shape is hard to read at a glance. I want every layout test to use one shared, compact way of writing trees and test layouts. A reader should be able to see a tree's structure in a single line, with no change to what any test checks.

Right now the drop-plan tests build layouts inline. The sixteen-region case loops MakeSplit(Axis::Columns, 0.5, full, MakeLeaf(n)) and then wraps the result in SnapLayout{"user-16", "Sixteen", full, {}}. The rejoin cases nest up to three levels of MakeSplit calls inside SnapLayout literals spread across a dozen lines. Other test files, the geometry, tree-edit and refit tests, each declare their own Cols and Rows wrappers around MakeSplit. The same idea is reimplemented in several places, and the drop-plan file doesn't use any of it.

The fix is to use the shared test-support header that sits beside the catalogue tests. It provides short builders in a testing namespace. C(ratio, a, b) builds a columns split, R(ratio, a, b) builds a rows split, L(n) builds a leaf, and MakeLayout(id, name, tree) builds a SnapLayout. Here I include unit/layout/catalogue_support.h and pull in those four names with using-declarations. The sibling files in the same directory include it as "catalogue_support.h" and drop their local Cols/Rows. I prefer a shared header over copying yet another Cols/Rows pair into this file, because the copies would keep drifting apart. MakeLayout also covers the empty trailing field of SnapLayout, which the local helpers never handled. Whether a given test file is built with that header on its include path probably needs a check in the test build setup.

The main thing to get right is that every tree stays identical, since the point is readability, not behaviour. The sixteen-leaf loop still folds columns splits at ratio 0.5 with leaves 1 through 15. The "R" layout stays a rows split over a columns pair (0, 1) and leaf 2. The "Q" layout stays columns, then rows, then columns (0, 4), with leaves 1 and 2. The ids and names, "user-16"/"Sixteen", "user-r"/"R" and "user-q"/"Q", have to stay the same. MakeLayout has to fill the remaining SnapLayout field the way the {} literal did; I should confirm that in the header.

No new assertions are needed. The existing expectations still pin the behaviour: SplitDropLayoutFor returns no value when all sixteen regions are taken, and RejoinLabel gives "Whole Row", "Rejoin Halves" and "Span Halves" for those shapes. If any of them fail after the rewrite, that means I transcribed a tree wrongly, not that behaviour changed.